When a save puts its new files in place, each old file is first renamed aside and only then is the new one renamed in. Between those two steps the file's own name does not exist. A crash or a reader at that moment finds the project file or a module missing. Each file should always be present under its name, either old or new. Saves must still work on file systems that cannot do this.

Today, in the put-in-place loop of Speichervorgang::schreiben, a file that had an old version goes through two steps. First umbenennen(x.pfad, altPfad[i]) moves the old file aside, then umbenennen(neuPfad[i], x.pfad) moves the new one in. A file with no old version gets an empty mark from anlegen. The rollback renames things back using the beiseite flags. The gap between the two renames is the problem. Linux's renameat2 with RENAME_EXCHANGE swaps the new and old files in one step. The old content then lies under the ".neu" name until the cleanup removes it. I add a Speicherschritt::Tauschen so the step handler can count it and inject failures, and I update the header's journal description to match. I use the swap only for files that had an old version. A file with no old version still gets its mark and a plain rename.

Some file systems report EINVAL, ENOSYS or EOPNOTSUPP for a swap. When that happens I remember the folder and fall back to the old aside-then-rename path there. I keep that path rather than dropping it. The rollback must treat swapped files differently: it swaps them back, and there is no altZurueck call for them. The cleanup also has to know where each old file now lies. Tests should count the swap as the step that puts a file in place. They also need a variant where every swap fails with EINVAL, so that the fallback is covered. Any test that expected to remove ".alt" files now expects ".neu" files.